Lookup fields should work on any dataset, tables included, not just queries. Today, changing a table's file columns throws the lookup fields away. While a row is edited, a lookup ignores the edited key, and a lookup can be written to. ValueAt also ignores pending edits.

Right now `fieldValue` asks `editValue` first. So in edit or insert state a lookup field answers from its own buffer slot and never follows the key as edited. `fieldValueAt` goes straight to the cursor, so the row being edited shows stale values. `Field::SetAsString` and `SetAsInteger` call `setEditValue` directly, even for a lookup. In `Table::Impl::connect`, the "same shape" test compares every field against the file's columns, lookups included. When the shape differs it clears `fields` and `columns` outright. `Query::Impl::makeResultFields` already solves that problem: it drops the old result fields, appends the new ones and rotates them in front of the lookups. I want to lift that sequence into `replaceLeadingFields` on `Dataset::Impl`, so both the table and the query use one path instead of two copies. For the same reason, `AddLookupField` moves up to `Dataset`.

`fieldValue` and `fieldValueAt` will resolve lookups before they consult any edit buffer. For a row read by number there is a new hook, `editValueAt`, which returns false by default. The table answers from its buffer only in Edit state and only for `row == cursor->recNo()`, since moves post first. `writeField` rejects lookup fields with an error that names the field. In the table, the own-field count has to skip lookups. `followMaster` should also commit edits before its early return.

Tests should pin down several things:
- A table's lookup `Field` objects survive a reconnect after the file's columns change.
- A lookup follows an edited key.
- ValueAt of the current row reflects the edit, and other rows do not.
- Writing a lookup field throws.